When the interface language is Spanish, the menu bar drawn across the top of the main window still shows English: the menus read File, Edit, Window and Help, and the application menu's items read "About Velmora" and "Check for Updates…". The rest of the window is already translated, so the bar stands out as untranslated. Its menu titles and item titles should appear in the interface language, for example Archivo, Edición, Ventana and Ayuda. The items must keep working from their keyboard shortcuts.

Today the bar renders each menu title with ui::VerbatimText(column.title), and each item as a Button whose label is ui::TextValue::verbatim(entry.title). Verbatim text is never looked up, so the bar shows whatever string the scene layer installed, which is the English key. Switching both to localizable values, ui::Text(ui::TextValue(column.title)) and ui::TextValue(entry.title), lets the titles act as keys into the strings tables. That alone may not be enough, though. The bar stands beside the window's root rather than inside it, so it probably does not inherit the environment's localize function that the root's texts use. I therefore set env.localize = LocalizedString through an environment modifier on the bar itself, which needs the Localization header. This seems better than translating the strings when the scene layer builds the menu model, because the model's titles stay the stable keys that menus and items are matched by, and the look-up happens where text is drawn, the same way as everywhere else.

The shortcuts are unaffected. They come from entry.key via shortcutFor, not from the title, so Cmd+Q should still quit under Spanish. The application's own name in the first menu stays bold. I should check that "Velmora" itself is not translated into something else, since the test clicks barMenu("Velmora"). I should also update the header comment so it says titles are keys shown in the interface language.

The test sets AppleLanguages to "es", resets Localization and launches the app. It then checks that the four menu titles read "Archivo", "Edición", "Ventana" and "Ayuda". It opens the application menu and checks that the first two rows read "Acerca de Velmora" and "Buscar actualizaciones…". Finally it presses Cmd+Q and expects the application to start terminating.